Local variables and parameters of type FSSpec are named `spec` in some places and `fss` in others, across tests, test fixtures, headers and implementations. The name `spec` is vague next to other kinds of "specs". Every FSSpec variable should be called `fss` so the code reads the same everywhere. Behaviour must not change.

In this FTP data test, the file made by `MakeFile("grows.prn", ...)` is held in a variable named `spec`. That variable is passed into three `FILE_INFO_DATA` initializers: `grown`, `shrunk` and `gone`. Elsewhere the same kind of value is named `fss`, so a reader has to check each time whether `spec` means a file spec or something else. The fix is a pure rename to `fss` here. The fixtures that build these values (`MakeFile` in the FTP and vsftpd tests), the parameters of `Get_FileSpec_FromList`, `NewGWorldFromBMP` and `EnsureParentFolder`, and several tests and small programs get the same rename. The comment on `EnsureParentFolder` should say "file spec", not "spec".

I am renaming rather than adding an alias or wrapper type, because the rename keeps every signature and call the same. Parameter names in headers do not affect callers. The rename must not shadow or collide with another `fss` in the same scope, so each function needs a quick look. No new test is needed. The existing expectations still fix the behaviour that matters: 3000 then 0 bytes for the grown file, -1 with `sendSize` 5000 for the shrunk one, and -1 with `sendSize` 0 once the file is removed. They must pass unchanged.